Asking the NF-e generator for layout 4.00 today silently produces a 3.10-style body with a 4.00 version label, since the 4.00 groups aren't written yet. Generation should instead refuse clearly for 4.00, leaving the document and output untouched, so nobody transmits a malformed invoice.

TNFeW::GerarXml sets Usar_tcDe4 from Versao310OuMaior and formats Versao from VersaoNumero, then rebuilds the key and writes the body. Nothing stops a version of 4.00 or above, and elsewhere in the project EhAutorizacao becomes "from ve310 on" and the model gains 4.00 fields. So a 4.00 document would go out with the 3.10 group layout under a 4.00 label. I refuse early by throwing EOrvikNFeException with "Leiaute " + Versao + " ainda não suportado pelo gerador da NF-e", which needs model/errors.h. I'd rather not map 4.00 back to 3.10: a wrong document is worse than a clear error. Placing the check before the key rebuild matters, because that rebuild writes back into the document.

The check uses VersaoNumero() >= 4.00, so anything later is refused too. Versao is formatted first so that the message reads "4.00". A test should build a 3.10 note, set the version to 4.00, give it a prior ID, and check the exact message text. It should also check that Gerador.ArquivoFormatoXML stays empty and that infNFe.ID is unchanged.